The filer can't copy, move or make shortcuts of the selected items yet. The engine that does the work exists, but nothing shows a job to the user or lets them start one. I want to pick a destination folder and have the job run on its own without freezing the view. It should have a small always-on-top window that shows where from and where to, the current item and the progress. When a file already exists, that window should ask what to do, with an option to apply the answer to the rest. Closing the window should stop the job after the current item.

Today this file holds TFileOperationEngine. It scans, executes and creates shell links. It reaches the user only through the TFileOperationUI interface: ShowCurrentItem, AskCollision, AskNewName, AskContinueAfterFailure, ShowWarning, Step, CloseRequested and Owner. Nothing in the program implements that interface for real, and nothing starts a job. So the missing piece is a job window and a thread to own it, plus a way in from the view.

I give each job its own T0GUIThread. The thread's Prepare builds the window, hands it to the engine as the UI and makes it the main window. This keeps a long copy from blocking the filer, and several jobs can run side by side. The window posts itself a private message at the end of CreateJobWindow and only calls RunJob when that message arrives. That way the window is created and shown before Scan and Execute start. RunJob sets the progress maximum from the scan total and catches EAbort silently. Any other exception goes to ShowException. When the job ends it marks the thread terminated. A finished job beeps and leaves "Completed" up for a second, inside a TSuspendShared scope so the sleep probably doesn't hold whatever that scope releases.

For the collision question, I could open a separate modal dialog. Instead the window itself grows: a group box titled with the existing path, eight radio buttons in the order of kCollisionModeLabels, an "apply to all" check box, and OK and Cancel. It stays one topmost tool window that doesn't jump around, and the compact size simply hides the lower part. Because hidden controls would still take focus, Compact disables them and Expand enables them and focuses the current mode. AskCollision runs a nested MessageLoop until EndPrompt sets the thread terminated. It then clears that flag so the job continues, and reads the chosen mode back from the checked radio button. The mapping from radio index to TCollisionMode is a plain cast, so the label order has to match the enum. Once "apply to all" is set, later collisions return the stored mode and result without asking again.

Between items the engine calls CloseRequested, which pumps pending messages so the window can be moved, closed or keyed. A WM_QUIT found there is posted again rather than swallowed. WM_CLOSE sets the close flag, cancels an open prompt, and is swallowed while the job runs, so the window goes away only when RunJob finishes. Return confirms the prompt. Escape cancels it, or while working just clears FResult so there is no completion beep. The up and down arrows move through the mode group and click the button they land on. EndPrompt does nothing unless a prompt is open, which keeps stray clicks and keys harmless. Paint draws the paths with backslashes and path ellipsis, and a counter that reads "Scanning..." before the total is known.

Around this file, the toolkit needs a progress bar (with ICC_PROGRESS_CLASS in the common-control init), a radio button built on a new protected style constructor of TCheckBox, and a group box. The view gets Copy, Move and MakeShellLink actions that ask for a folder with ChooseFolder, collect the selected names and call StartFileOperation. The header declares the window and thread classes. The header part also still needs a look.

Tests should pin down that a collision answer with "apply to all" is reused without prompting, and that EndPrompt outside a prompt changes nothing. They should check that closing during a prompt gives a false result and a close request, and that the label order matches TCollisionMode. The header's Result, ChosenMode, ApplyToAll and Prompting accessors are also there for this.